The header comment for PROFILE_LSQ says little about what each return status leaves in CALC, ESD, RWP, CHI2 and P. It mentions only that CALC is 1.0 for status 3, and for the rest it points readers to the exits in the implementation. Callers have to read profile_lsq.cpp to learn which outputs they can trust after a failure or a non-converged fit. The header should state, for every exit, which outputs are written, which are left as they were, and which cycle's values they hold.

The declaration comment sets out the argument conventions: IFLAG, the signed TWOTHETA, a single line when WAVEL(2) < 0.1 with P(6) then set to 0, and the meaning of CALC, ESD, RWP and CHI2. After that it only notes that CALC is 1.0 at every step for status 3 and sends the reader to profile_lsq.cpp for the rest. A caller deciding whether to use ESD after status 1, or whether RWP is stale, has to follow every exit path. I want that contract in the header itself.

I'll write one short entry per exit. Status 3 covers not more steps than refined parameters, or N beyond MAX_STEPS. Status 0 appears twice: once with nothing refined (a single evaluation, CHI2 = S_rr / N) and once on convergence. Status 1 also appears twice. One case is a numerical stop: zero diagonal, short rank, variance too small, or a shift that makes the FWHM zero or less or gives non-finite values. The other is a bad start FWHM or an evaluation that is not finite, where CALC is 0 and no NaN reaches any output. Status 2 is 200 cycles without convergence, which matches LSQ_MAX_CYCLES. For the converged, numerical-stop and 200-cycle entries I spell out which cycle ESD comes from versus P/CALC/RWP/CHI2, because that one-cycle lag is the part most likely to surprise a caller. I also note what stays untouched in cycle 1.

Before committing I need to re-check each claim against the exits in profile_lsq.cpp, especially the cycle-1 cases and the NaN guard. I'm also softening "thresholds were tuned against that mixture" to "assume that mixture", since a claim about tuning isn't something I can support. A test should pin each status's outputs: pre-fill ESD, RWP, CHI2 and P with sentinels and check what survives.